A page with a coloured heading over black text now comes back from the host as a banded picture, grey bands with a few colour bands. The client's picture conversion does not handle that layout yet. It needs to turn these cut pictures into images without widening every page to 32 bits, so a mostly grey page stays small in memory.

Today `pictureOf` in `HostWordApplication` moves the cut's payload into a heap string and wraps a `QImage` around those bytes, choosing the format from the picture's pixel format. That works for Rgb32 and Grey8, whose payload is plain rows. A Banded payload is the band rows followed by a table of one byte per band, so treating it as plain rows would read the wrong layout. I could widen it to 32 bits the way `stackPages` does, but that costs the megabytes the host saved. Instead I hand the string to `platform::imageFromBands`, which keeps the bands, as the file reader's `bandedPicture` already does. The table sits at the end of the payload, so the band bytes are the size minus `shared::bandCount(cut.height)`, with the table offset after them and zero leading bytes.

A null picture from `imageFromBands` is treated as memory running out and thrown as `std::bad_alloc`. That fits, because the cut has probably been validated on read, as the fuzzer's size check suggests, but I still need to confirm that `takeCutPicture` checks it. A test should pin down that a mixed grey and colour cut turns into an image whose pixels match the widened rows, including a last band that is shorter than the others.